When a waterfall image is appended to an existing file, the file size and image height in its header are updated by separate writes. If the process is killed between them, the header says two different things. Both fields should always change together.

In the intact-header branch, writeattempt currently fills a four-byte field with image.imagefilesize and writes it at offset 2. It then refills the field with image.imageheight and writes it at offset 22. A kill between the two writes leaves a file whose size and height disagree, and a reader probably rejects it or misreads it. I want one writeat call that covers bytes 2 through 25 and takes its data straight from the header buffer, so the update is a single write and never two. The bytes between the two fields are unchanged because the header is intact, so rewriting them does no harm. The single call also drops the scratch vector and the two putint32 calls.

This relies on the header buffer already holding the new size and height, and matching the bytes on disk everywhere else in that range. The non-intact branch already writes the whole header, which suggests it is built from image before this point. I still need to check that, and to check how intact is decided. A test should append rows to an existing file and check that both fields agree with the data. It should also check that the bytes between offsets 2 and 25, other than those two fields, are byte-for-byte unchanged.